The table tests have grown repetitive. Several cases check the same behaviour in separate tests: the shuffle's determinism, the clock after a second deal, and a won game's score carrying into the next. Each costs setup and scripting of its own, and one replays a whole winning game just to check a score. I want the suite trimmed and folded together without losing any behaviour it pins down. In particular, the status-bar table should show which modes keep the clock running into a new game and which restart it, so the behaviour is easy to read in one place.

Today the shuffle has two tests. One checks that a fixed time of day, 45296789 ms, yields codes worked out by an outside script. The other checks that the same millisecond repeats the deal and that nearby or distant milliseconds differ. Both test the same thing: the millisecond is the whole seed. I can fold the repeat-and-differ checks into the known-deal test by comparing a second call with 45296789 against the codes already computed, and 45296790 against them. That keeps the adjacent-millisecond case and drops the 0-versus-86399999 pair, which adds little once one neighbour is known to differ. I'll rename the test to say the time of day to the millisecond gives the deal.

The deal test branches on three card ranges, 1–21, 22–28 and 29–52, and checks slot, place and cursor in each branch. The rules are simple. The slot is n for n ≤ 28 and 0 otherwise. The place is covered, open or stock. The cursor is the default one only for covered cards. Each rule fits a single expectation with a conditional, which makes the table of rules readable at a glance. The hand-built 1..52 vector for the stacking order becomes a `std::iota` fill, so I need `<numeric>`.

The clock behaviour is split. The table-driven `StakeAndStatusBarAtANewGame` checks panels 0 and 2 after the first deal and only panel 2 after the second. A separate test deals with the kept score off, ticks five times and checks that the clock reads from zero again. I'll add a second-panel-0 column and run five `TimerGameTimer` ticks before the second `newgame`. That covers the reset case and its opposite in the casino mode. Casino with a kept score should show "Time = 5". Casino without one should show "Time = 0". The none mode with a kept score also keeps "Time = 5". Standard shows no time either way. The standalone test then becomes redundant. One subtlety: the ticks must not move the score expectations. The existing check on `clock.score` after the second deal stays as it is, so the row values have to agree with that check. Otherwise the ticks are charging something and I need to look at why.

The heaviest test is the one in another file that plays a whole pyramid to a win, with a guarded loop of clicks, just to show the kept score carries the win into the next deal. The apex test in the win file already reaches a won game and then deals on the free table with "t". There I can record the score before the deal and expect it afterwards to be that value minus `ScoreClock::stake(false)`. That pins the carry-over with no extra play. The removed test also checked the panel text and the `readscore` call count. I'll accept losing those here, provided other tests still cover the win panel, which needs a check.

In the paused-new-game test, the `ASSERT_TRUE` on paused after "F5" only re-checks pausing, which other tests exercise. Dropping it leaves the test about what it is named for: a new deal runs unpaused with the timer enabled.

What the tests must still pin down is the exact deal for a given millisecond and that a one-millisecond change alters it. They must also pin each card's slot, place, cursor and face, and the stacking with the hidden frame on top. In every mode and draw setting, they must fix panel 0 and panel 2 after a second deal that follows five ticks. Finally, the score after a won game and a free deal must equal the won score less one stake.